The voltage-divider calculator window (Razn2) only ever shows Russian. Its title, frame caption, option labels, field labels, start button and all five validation messages are plain string literals that Qt's translation tooling cannot see. Even when a translation exists, the window ignores it. This includes the total-value label that changes between "Сопротивление общее" and "Емкость общая" when the divider type is switched. We want every user-visible string in this window to be extractable and shown in the active language, under the window's own context, the same as in the other calculator windows.

Right now Razn2 builds its controls from a constexpr-style kControls table in which every caption is a raw UTF-8 literal: "Расчет делителя напряжения", "Тип делителя", "Резистивный", "Емкостной", the three input labels, and "Старт". The kDividerTypes array holds a const char* totalLabel per option. The five Message constants carry their text the same way. When an option is chosen, the handler calls setLabelText("Label4", QString::fromUtf8(type.totalLabel)), which converts the bytes directly and never looks anything up. So lupdate finds nothing, and at run time nothing is translated.

The tables have to stay compile-time data of const char*, so I can't call tr() inside them. The natural fit is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for extraction and still evaluates to the same const char*, so the Control builders, the DividerType struct and the Message designated initialisers keep their types unchanged. For the context I'll use "kelvra::Razn2", which is presumably the class's qualified name. That way a later tr() call on the class resolves against the same context. I'm also using the same scheme in the Komb, Razn1 and Tvch windows so the whole set of calculators is consistent.

The one place that does a runtime conversion is the option handler. There I replace QString::fromUtf8 with tr(type.totalLabel). Since the string was registered under the class context, tr finds it, and it falls back to the source text when no translation is loaded, so the Russian display stays the same. I'm assuming that the code which renders Control captions and Message text already translates them under the owning window's context. That path lives in the shared CalculatorWindow/Message machinery and still needs a look to confirm it passes the same context string. Otherwise the markers help extraction only.

Some strings I leave alone on purpose. "R1 (C1)" and "R2 (C2)" are symbolic and need no translation. The control names such as "Label4" and "Option1" are identifiers, not text. The capacitance label keeps its odd run of spaces, "Емкость                    общая". Those spaces probably push "общая" onto a second line in the narrow label. The source text must match exactly, so the translation key includes the spaces, and translators should see that they matter. The default label in kControls and the Option1 entry in kDividerTypes are the identical string "Сопротивление общее". lupdate will merge them into one entry, which is what I want.

Edge cases: tr() is only correct here because type.totalLabel always points at a literal registered under this exact context. If someone later adds a divider type without the marker, it would silently show untranslated text. The Message constants keep the trailing " !" punctuation as part of the key. Line wrapping in the table is cosmetic; I reflow the title and the message initialisers to keep line lengths sane.

A test should load a translator with a known mapping for the "kelvra::Razn2" context. It should then check that Label1 and the Frame1 caption show the translated text, that choosing Option2 and then Option1 puts the translated total labels into Label4, and that a zero input voltage produces the translated refusal. Without a translator, Label4 should still read exactly "Сопротивление общее" after Option1 is chosen, so the untranslated behaviour stays the same.